The HTTP client accepts answers from the push service without checking them. A compressed body can be expanded far beyond what was sent, a very large body (with or without a stated length) is read in full, and a local file URL is fetched as if it came from the server. The client should hand back a compressed body as it arrived, not inflated. It should report an error for a body that is too large, including a chunked body whose length is only known while it arrives, and for any non-network URL. That way one bad answer cannot exhaust memory or read local files.

HttpClient::get reports through onComplete(QString, QObject*) or onError. The existing core tests only ever see small JSON bodies from FakePush. Nothing pins down what happens when the answer is hostile, and probably the client simply takes whatever the network layer delivers. To test this I need the fake service to send whole raw responses, headers included. So FakePush must write a body starting with "HTTP/" verbatim instead of wrapping it in its own 200 header.

I write the test as data rows, each with a URL (empty means the fake service), a raw response, and the most body bytes allowed, where -1 means an error is expected. The first row is a deflate stream that expands to 64 MiB. It must still complete, but with text no longer than the bytes sent, so the client must not decode content encodings on its own. The second row is 17 MiB with a Content-Length. The third is the same 17 MiB sent chunked, with no length up front. That one matters because a check only on the declared length would miss it, so the limit has to apply while the body streams in. The fourth row is a file URL, which must fail rather than read the disk. I leave the exact size cap to the client code. The test only needs 17 MiB to be over it.

Each row asserts that exactly one of completion or error fires, and which one. For completions, it checks the UTF-8 size of the delivered text against the bound. The large bodies take a while over loopback, so I wait with a 20-second timeout instead of the default. The client itself then needs a size cap that can abort mid-transfer, no automatic decompression, and a scheme check before it sends anything.